The mail viewer only reads message bodies properly when they are 7-bit ISO-2022-JP text. A base64 or quoted-printable text part, a UTF-8 or other charset, or an HTML-only message shows up as raw encoded bytes or markup. A single-part message that is itself an encoded file dumps its base64. Attachment names are picked up only from a "name=" parameter, and RFC 2231 filenames are missed. The viewer should decode such bodies into readable Shift_JIS text and list attachments by their real file names. Messages it already shows correctly must look exactly as they do now, including the "(max N lines)" note.

Today `ExtractBodyText` takes the body, the trimmed content type and the boundary. For a multipart body, `TextPart` searches the whole body for the first anchored "text/plain", or failing that "text/html". It takes everything from the next CR LF CR LF up to the boundary. `ListAttachments` scans for "Content-type:" heads and any "name=" before the blank line, cached by `BlankLineFinder`. The result is then converted from ISO-2022-JP over a copy of itself, and ESC bytes are stripped. The code never looks at Content-Transfer-Encoding or charset, never parses parts, and never turns HTML into text. That is why base64, quoted-printable, UTF-8 and HTML bodies come out as garbage.

Patching the string searches, for example by also looking for a transfer-encoding field near "text/plain", is not enough. Anchored searches over the whole body can't tell a part head from body text, and they can't follow nested multiparts. So I'll walk the structure with `WalkMultipart` and work from `MimeLeaf` entries with parsed `PartHeaders`. The text leaf is the first plain-text part that is not an attachment, else the first such HTML part. A part with no Content-Type counts as plain text. That leaf gets transfer-decoded and run through `AppendCharsetAsCp932`. For HTML with no charset label, the charset comes from `HtmlDeclaredCharset`, and the result goes through `HtmlToText`. Finally I normalize line breaks to CR LF, drop ESC and NUL, and trim trailing blank lines and whitespace.

I won't route everything through the new decoder. Old-style output, the conversion quirks, and the old habit of keeping the delimiter's line break and hyphens after a text part all need to stay identical. So `IsLegacyText` keeps the old path for identity transfer encoding and non-HTML parts whose charset is ISO-2022-JP, or which are US-ASCII or unlabeled with no 8-bit bytes. In multipart bodies this applies only to a depth-1 leaf with an explicit media type, or when there is no text leaf at all. There I still slice from the part's body start to the next boundary in the raw body, append the list, and convert the lot. A single legacy part converts the whole body as before.

Line counting needs a split too. The "(max N lines)" note compares with the lines the server was asked for, and decoded base64 has nothing to do with that count. So the decoded path counts lines in the fetched body, meaning everything before the end marker and an empty body if it starts with ".\r\n". The legacy path counts lines in the converted text. `CountLines` therefore moves here, and `ExtractBodyText` returns text and lines together. The caller has to pass the head and the full Content-Type field, since the charset and the boundary parameter live there. The head is needed for Content-Transfer-Encoding and Content-Disposition.

Edge cases I'm handling. A non-text single part with a transfer encoding shows only "\r\n Attach:" plus its disposition filename, falling back to the type's name, instead of its bytes. Listed names carrying raw ESC are converted as ISO-2022-JP. Tabs become spaces and CR, LF, ESC and NUL are dropped. The list stops growing once it reaches `kMaxAttachmentList` and is cut to that size. The walk prefers the boundary parsed from the field over the trimmed one.

Tests should check that legacy ISO-2022-JP multipart output is unchanged byte for byte, and cover base64 UTF-8, quoted-printable, HTML-only and nested parts. They should also check that line counts come from the fetched lines, and that RFC 2231 filenames are listed. The hostile-input list test needs updating, because text before the first delimiter is now preamble rather than a part.